The Concentrate Data window duplicates work the feed-water window already does. It builds its two ion grids by hand from a raw table widget, keeps its own copy of the cation and anion background colours, and sums the ion totals and carbonate rows with its own local code and its own CaCO3 equivalent constant. When the feed window's rules or colours change, this window can quietly drift from them. The concentrate window should look and total exactly as the feed window does: the same grid behaviour, the same colours, and the same totalling rules. Its numbers should stay right-aligned and read-only.

Today dlgConc builds each half of the ion display from a QTableWidget. Setting one up takes a lot of calls: hide both headers, force the row height through the vertical header, turn off editing and both scroll bars, set the palette, and give explicit geometry. InitGrid then fills every cell with a QTableWidgetItem so it can set right alignment cell by cell. The background colours are local QColor constants. RefreshTotals has a lambda that sums mg, meq and CaCO3 ppm over the cation rows and over the anion rows up to IonCO3, skipping silica for meq and ppm. ShowCarbonateRows writes the CO2 and CO3 rows itself, and a local CaCO3Equiv of 50.045 drives every conversion.

All of this duplicates the feed window. That window already has a Grid wrapper in platform/qt/grid.h, colour constants, and totalling logic in chemistry/feed_analysis.h: SumFeedTotals, FormatFeedTotals returning FeedTotalTexts, and CaCO3EquivWeight. Two copies of the same rules can drift apart. The equivalent-weight constant is a clear example, and so is the exact set of ions each sum includes. I'd rather have one definition. I could move the lambda into a shared helper, but a shared one already exists, so that would only add a third copy.

So I'll swap QTableWidget for Grid. I'll use SetRowHeight, SetBackColor, SetColWidth in twips, and SetColAlignment(col, 1) for right alignment. Scroll bars, headers and edit triggers should be things Grid handles, and I still need to check that it does. I'll keep the NoSelection mode, the NoFocus policy and the frameless shape, because this grid only shows values. Grid sizes itself from rows and column widths, so I'll just move it into place rather than setGeometry it. Cell writes go through SetCol, SetRow and SetText, which is the current-cell style Grid exposes. CommitCell and LoadFormData already save and restore the current row and column, so they translate directly to Row/Col and SetRow/SetCol. InitGrid now selects cell 0,0. I'll call clearSelection afterwards so the current cell isn't highlighted, since nothing here is editable. The colours come from the shared Rgb CationColour and AnionColour through a small ToQColor helper, and ColourOf reuses that helper.

RefreshTotals becomes one call, FormatFeedTotals(SumFeedTotals(ionCopy_), ionCopy_). It fills rows 0 and 1 and the TDS label from the result. ShowCarbonateRows takes the same texts and fills rows 2 and 3. I need to confirm the shared rules match what this window showed before: CO3 counted with the anions, CO2 in neither sum, silica in mg/l only. The old CO2 row showed zero meq and zero CaCO3, and the shared formatting should do the same. CommitCell keeps its own per-cell conversions but switches to CaCO3EquivWeight. Otherwise a conversion done here would disagree with the shared totals.

The header has to change as well. The forward declaration becomes class Grid, gridIons becomes std::array<Grid*, 2>, and ShowCarbonateRows takes a const FeedTotalTexts& with a forward-declared struct. The includes for QTableWidget and QHeaderView go away.

The window test should check what the old code did per cell and Grid now does per column. Every column in both grids should report ColAlignment 1. The cation grid should have 9 rows and the anion grid 7, which guards the CationRows and AnionRows split. The existing checks on window size, title, ion names and rounded totals stay in place to confirm the shared sums give the same displayed values.